The font cache keeps every realized font size it is ever asked for and never lets any go. A document or picture that requests many distinct sizes, possibly a hostile one, makes the cache grow without limit. The cache should stay bounded while fonts still in use remain valid, and text measured at a size that was evicted and realized again should come out exactly the same.

Today FontCache::Realize builds a RealizedFont for a given key and stores it in realized_ with emplace. It does this on both paths: the fixed-width fallback that fills tmAveCharWidth and tmMaxCharWidth itself, and the normal path backed by a font file. Nothing ever erases an entry, so every distinct size lives until the cache itself is destroyed. I want one place that both paths call to insert an entry. It will enforce a cap, with kMaxRealized set to 1024. When the map has reached that size, it walks realized_ and erases every entry whose shared_ptr use_count is 1, meaning only the cache holds it. Then it inserts the new font. Fonts that a selected HFONT or a caller still holds stay put, so no live pointer is invalidated.

I prefer this to a strict LRU because it is simple and never evicts a font in use. The cost is that when every entry is held, the map can still pass the bound. I accept that, since held fonts are limited by what callers keep. The sweep is linear, but it only runs when the cap is reached, and it clears many entries at once. The header needs the new declaration, and std::next needs <iterator>. A test should realize well over 1024 sizes, then measure a size it used before the sweep and check that the extent is unchanged after it has been evicted and realized again.